Badges that show a letter instead of an icon (specs starting with "text:") look cramped. Icon-theme drawings come with their own empty border, so sizing them to the badge works. Letters have no such border, so at the same size they run to the edges of the rounded badge, and on small badges they fill the whole box. Letter badges should sit inside the badge with a visible margin, at every badge size, and icon badges should look exactly as they do now. Long lines touched along the way should also follow the project's narrower line width.

Today `Artist::badge` fills a rounded rectangle inside `box` and then picks a glyph size from `size` alone. At 48 or more it uses `qRound(size * 0.56)`. Below that it uses a fixed 16 px, so that the theme's 16 px drawing is used unscaled and stays sharp. It then asks `glyph(spec, design, px, Qt::white)` for the image and centres it in `box` with `drawCentred`. It makes no distinction between an icon spec and a `text:` spec.

That is the cause. The 0.56 factor and the fixed 16 px both assume the glyph carries the theme icon's own padding. Icon artwork is drawn inside its canvas with room to spare, so a 16 px icon in a 16 px badge still looks inset. A letter rendered to a given pixel size has no such padding, so the same px puts it against the rounded edge. At small sizes the letter is as large as the badge itself. The fix belongs here, where px is decided, because only the badge knows the box the letter has to fit in.

I want to keep the icon path exactly as it is, including the comment's point about unscaled 16 px drawings. So the plain computation stays, and I override px only when the spec starts with "text:". For letters, a pixel-exact 16 px theme drawing does not apply, so I size them from `box.width()` rather than from `size`. That ties the margin to the actual drawn area, whatever inset `box` has from the image. The factor is 0.8 when `size <= 16` and 0.62 otherwise. At tiny sizes a proportionally smaller letter would become unreadable, so it gets a larger share and a thinner margin. At larger sizes 0.62 leaves a clear ring of badge colour around the letter.

I could have added padding inside `glyph` for text specs instead. But `glyph` is also used by `onSolid`, `tile` and the splash backgrounds with explicit pixel sizes. Changing what a given px means there would shift those pictures too. Keeping the decision local to `badge` avoids that. `design` still follows `size >= 48`, and I leave it alone: it probably selects which theme drawing to use and likely has no effect on text.

Edge cases: `qRound` on a very small box could give a tiny px, but badges at or below 16 use the 0.8 factor, so that should stay legible. The check uses `startsWith` on the literal "text:", which must match how text specs are spelled elsewhere; I still need to confirm the prefix is exact and case-sensitive where specs are built. `px` has to become non-const to allow the override.

Alongside this, several long calls in this file get reflowed to a narrower column width: `drawCentred`, `drawShadow`, the caption fitting in `tile`, the `onSolid` signature and the crest curves. The header declaration of `onSolid` and the scene-drawing code get the same treatment. These are layout-only changes with the same arguments. A test should render a `text:` badge at a small size such as 16 and at a large one such as 48. It should check that the white pixels stay inside `box` with a non-zero margin on every side. It should also check that an icon-spec badge at the same sizes is unchanged from its current rendering.